The database update code reports caught standard exceptions through its own separate helper instead of the project's common error-reporting routine. Every failure should go through that one routine, so the same kind of error is presented the same way wherever it is caught.

Right now the catch blocks for std::exception in OpenAllDB, Guarded, CompactDatabase, FindTableName and FindTempTableName call ReportCaught with the exception and a point name. Guarded already calls ReportError(e, "UpdateDBSchema") in the default branch of its switch on the other exception type. So one function sends the same failure through two different helpers. I will move every std::exception site to ReportError with the same point-name argument. I still need to check that ReportError has an overload taking std::exception.

The file holding CompactDatabase does not pull in the messages header yet, so it needs CommonCode/Messages.h included. The other files probably get it through existing includes, but I should confirm. Everything else stays the same: CompactDatabase still removes its partly written file before reporting, and the return values (false, 0, count) do not change. A test should force an open or compact failure and check two things: that it is reported through the common routine under the right point name, and that the function still returns its failure value.